The About dialog's geometry is written down twice, once in the Win32 front end and once in the Qt one. The Win32 side keeps its own border, client size and control boxes, and the Qt side repeats the same numbers as bare literals. Nothing ties the two together, so moving the banner, the support link or the OK button in one front end quietly leaves the other behind. I want the dialog's layout to live in one shared place that both front ends read. Both dialogs should still come out exactly as they do today, in every front end and at every DPI.

Right now the Win32 TfrmAbout keeps an anonymous-namespace block of constants. kBorder is 3, kClientWidth is 355 and kClientHeight is 326. There are also LayoutBox values kImage1, kImage2, kShape1, kVersion, kLink, kSupport and kButton. Relayout scales these with the window's DPI to place lblVersion, Label2, Label1 and BitBtn1 and to size the client area. Paint uses them to draw the banner, the icon and the rule. The Qt TfrmAbout repeats the same figures as literals in its setGeometry and move calls, next to its own kBorder. The analysis dialog has the same pattern in its own set of Win32 constants. The figures describe one form, but each front end owns a copy.

I'll move the numbers into the shared core layout header. Each form gets a plain struct whose members carry the values as defaults, plus one inline constexpr instance. The Win32 and Qt files both include that header. In each file I'll bind a local `kLayout` reference to the instance, so a use reads like `kLayout.Label2.left`. That keeps call sites short and makes it obvious where the numbers come from. I'm not having the Qt file reach into a Win32 header or the reverse, because the front ends shouldn't depend on each other and the core layer is where shared form data belongs. A struct per form is better than a flat list of free constants because it groups each form's boxes and makes room for the main window's layout to join the same header.

The members are named after the controls, not after what they show. That is the one spot where I have to be careful. The old `kLink` is the box for Label1, the support link. The old `kSupport` is the box for Label2, the "技术支持：" caption. If I swap them, the support text lands where the link should go, and the guard that keeps the link from running into its caption compares the wrong boxes. So linkLeft must still be the larger of Label1's scaled left and Label2's scaled left plus the caption's measured width plus a scaled gap of 5. The Qt code does the same with Label2's right edge plus 5. I'll put a short comment on those two fields in the header so the mapping can't slip later.

Everything else has to stay the same number for number. The border is still added on every side in SetClientSize. lblVersion still grows to the font's line height when that is taller than the layout's 13. BitBtn1 still grows to the line plus 8. The icon still loads at Image2's scaled width. Paint's `rect` lambda keeps taking a LayoutBox and simply gets the struct's members. LayoutBox has to be visible from the new header for the struct definitions to compile. It probably already is, since that header declares the slot and placement helpers, but I'll check that this file isn't relying on it coming in through some other include.

Along with this file, the Qt About dialog needs a small helper that offsets a box by the border into a QRect. Its literal geometry and the fixed lblVersion resize need to switch to the shared values. The analysis dialog needs the same treatment. Its chart will then be placed from Chart1's own box shifted by the extra report height, where today it is placed directly under the label. The two should come out at the same spot only because Chart1's top equals Label1's height, and I'll verify that.

A test should pin the shared values to what the dialogs use today: border 3, client 355 by 326, and each control box. That way an accidental edit shows up. It should also check that Label1's left lies to the right of Label2's right edge in the layout itself, and that the analysis layout's chart starts where its label ends.